A lesson file can be saved in code page 932 or in UTF-8, and the loader has to decide which one it is reading. The tests only try one sample file in each encoding, and that says little about short text. A sentence or two of code page 932 can happen to be valid UTF-8. A UTF-8 file with a damaged character might pass as code page 932. I want the real shipped sentences checked in both directions. Each one should load correctly from code page 932. Each one should be refused as broken UTF-8 at the right line when a character is cut short.

Today `parse_lesson` takes the raw bytes of a file and judges the encoding before it reads the three blocks separated by ';'. The encoding tests feed it one good UTF-8 sample and one code page 932 sample. The code page 932 sample was run through a helper that turned CR LF into LF, because the loader read in text mode first. That has changed: text-mode rules now apply after decoding, code page 932 with CR LF reaches the parser as it is, and UTF-16 is recognised as well. Since the judge is being reworked, I want it tested against real short inputs, not one convenient sample.

The risk comes from how the two encodings overlap. Lead and trail bytes in code page 932 can combine into sequences that are also well-formed UTF-8, and the shorter the text, the more likely that is. In the other direction, a UTF-8 line with a multi-byte character truncated no longer validates as UTF-8. A judge that falls back to code page 932 whenever UTF-8 fails would then accept it silently as mojibake instead of reporting `LessonFault::invalid_utf8`. Both mistakes are most likely on tiny files, and users do make lessons of one or two sentences.

Instead of inventing tricky byte strings, I'll use every sentence the program already ships. That means the `catalogue` triples, plus each file in `library_lessons` read from `GT_LESSONS_DIR`. Those are the texts people will copy and resave. I split each lesson file into its Japanese, romaji and English rows at the ';' lines, and stop at any ';' line after the English rows. Using `at()` on the romaji and English lists makes a lesson with too few romaji or English rows fail loudly. For each list I build small lesson files: every single sentence, and every consecutive run of two and of three. The Japanese rows are converted with `test::sjis`, and the romaji and English rows stay ASCII. Each file is written once with CR LF and once with LF line ends. Runs matter because a UTF-8-looking sequence can straddle a line break. Both line ends matter because CR LF now reaches the judge undecoded. Each file must give no fault and exactly as many rows as the run holds.

For the other direction, I walk each Japanese sentence character by character with `next_utf8`. For every character longer than one byte, I drop its last 1 up to length−1 bytes and keep the rest of the sentence. One-byte characters have nothing to cut and are skipped. The broken sentence is saved in UTF-8 alone, where the fault must be at line 1. It is also saved after the sentence before it in the same list, so the fault must be at line 2. That checks that the judge reads the good line as UTF-8 and then reports the bad one at its own line. The second placement is skipped for the first sentence of a list, which has no predecessor.

One `Lessons` object is allocated on the heap and reused for every parse. It is large, and each parse fills it anew, presumably. The checks on each parse are EXPECT, not ASSERT, so a single misjudged sentence doesn't hide the others. Each failure message names the sentence, and each one in the UTF-8 checks also names the cut position. An empty list is asserted against, since that would mean the reading went wrong.

I also need `<array>`, `<sstream>` and `<vector>` in the includes. The test relies on `test::read_whole`, `test::sjis` and `next_utf8` being reachable here, which still needs a look. The test doesn't change the judge itself. If the judge is currently wrong, the test pins the behaviour it has to reach: real short code page 932 text always loads, and truncated UTF-8 is always refused at the right line.